Under AddressSanitizer, the test runs still report problems we cannot fix. Forcing Mesa's softpipe driver is not enough, because its vertex stage still goes through LLVM and trips the alloc-dealloc mismatch. LeakSanitizer also flags SDL's own long-lived tables, which are never released because a Windows program never calls SDL_Quit. The sanitized runs should come out clean.

Right now a namespace-scope initializer sets GALLIUM_DRIVER to softpipe, without overwriting, before any GL library loads. That avoids llvmpipe's JIT. The vertex (draw) stage can probably still compile through LLVM, though, and LLVM memory freed with free() still produces the alloc-dealloc mismatch that no suppression can name. So I also set DRAW_USE_LLVM to 0 in the same initializer, again without overwriting, so anyone who already set either variable keeps control. Chaining the two setenv calls with && keeps the single g_softpipe flag. The second call is skipped only if the first fails, which is harmless. I update the comment so it explains why both variables are set.

Separately, SDL keeps hint and audio-driver tables alive until SDL_Quit. Our layer mirrors a Windows program, which never calls SDL_Quit, so LSan reports those tables as leaks. Adding "leak:libSDL2-2.0.so" to __lsan_default_suppressions, next to the X11 and D-Bus entries, silences them. A sanitized run of the graphics tests should then finish with neither a mismatch report nor an SDL leak.